The test shim that tests preload into the game can make file opens fail, but it cannot make the game behave as it would on a file system without hard links. The code that sets a damaged saved game aside under a ".bad" name probably relies on hard links when they exist. Tests need a way to refuse hard links, so that the path taken without them gets checked too.

Today the shim intercepts only open, openat and openat64. It fails them with EACCES when the file name matches A2D_FAIL_OPEN_NAME, for the first A2D_FAIL_OPEN_COUNT calls, and otherwise forwards to the real function through dlsym(RTLD_NEXT, ...). Hard links always go straight through. Whatever the set-aside logic does when linking fails (probably a fallback such as a rename that does not overwrite an existing ".bad" file) therefore never runs under test. I'll interpose on both link and linkat. Depending on the call site and the library, either one may be used, so covering only one would leave a gap. When the environment variable is set, each returns -1 with errno set to EPERM, which is what a file system without hard links reports. When it is unset, each forwards unchanged. Unlike the open failure, this one has no name filter and no count: every link fails for as long as the variable is set. The check uses getenv on every call, the same way the open interposers read their settings, so each test run can decide for itself.

A test should run the damaged-save scenario with links refused. It should check that the save still ends up under the ".bad" name, or ".bad.2" when a ".bad" file already exists, with the original gone and the contents intact. It should also check that the notice shows the same text as when links work.